Loading or appending a very large text in the rich edit control can exhaust the process's memory partway through. The control may then be left half-changed, or the application may fail outright. Whole-text loads and end appends through the line list should instead be refused with a clear "text too large" error before anything in the control changes.

In TRichEditStrings, three paths hand a whole text to the control: InsertAtEnd, LoadFromStream and LoadPlainText. Each one goes straight on to the work. It breaks long lines, replaces large content or streams the bytes in, and none of them asks first whether the control can hold the result. The owner is getting a memory budget and a CheckMemoryFor that throws ETextTooLarge. Each path should call it early, on the text the control would actually hold, so the refusal comes before any edit.

In InsertAtEnd the call goes after the trailing break is trimmed and before BreakLongLines and the editing scope. In LoadFromStream the source is already read whole first, so I check it right after SourceBytes. For RTF the markup is not what the control stores, so I measure RtfShownText(source) when SF_RTF is set and the bytes begin as RTF. Otherwise I measure the raw source. In LoadPlainText the check goes before ReplaceLargeContent, because that step already swaps the window. SetText cuts the text to fit before calling LoadPlainText, so it should not trip the check. Tests should pin RtfShownText dropping the font table, ignorable groups and pictures, and \par becoming CR LF.